The random generator is one hidden global, so separate game worlds and tests reseed and draw from the same shared stream and can disturb each other. Each world should own its own random state. The movement test should seed and draw from its world's state.

Today the movement test's stack-order check calls seedRandom(12345) and random01() against a single global generator. It reaches those through world/random.h and world/tick.h. The random header is changing: the generator becomes a small value type holding a 32-bit state. Seeding and drawing take that value by reference, and each world carries one. So this test has to seed state.random and pass it to every random01 call. That covers the barrel-state choice and both coordinates. Chained ternaries still only draw the second value when the first test fails, so the number of draws per barrel stays as it was.

I could keep a global wrapper so old call sites still compile. That would keep the shared-state problem, so I'm updating each call site instead. For headers, the test probably only needs world/movement.h now. It likely brings in what the test uses, but I should check that it includes the random declarations. The test stays seeded and deterministic, and what it pins down is unchanged: the pushes happen in the nested stack order.